The test that checks a session leaves the disk untouched carries its own private helper for listing every file and folder under the test root. Other tests probably need the same listing, so this one-off walker duplicates logic that belongs with the shared test helpers. Make this test use the common helper for snapshotting a directory tree, so there is one definition of "what is on disk". Its before and after comparison must still catch any file or folder that appears or vanishes, hidden ones included.

Right now `sessionWritesNothingToDisk` calls the file-local `treeUnder`. It walks `root` with a `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories. It records each path relative to the root, appends '/' to real directories but not to symlinks, and sorts the result. The test snapshots the tree before and after the scripted run, then uses `missingFrom` in both directions to report what appeared and what vanished.

I want that listing to come from a shared `contentsOf` rather than a copy kept in this file. So I drop `treeUnder` and the `QDirIterator` include it alone needed, and point both snapshots at `contentsOf(root.path())`. `missingFrom` stays as it is. What I still need to check is that `contentsOf` really covers what `treeUnder` did. It has to include hidden and system entries, recurse into subfolders, and give relative, sorted paths. It should also mark directories in the same way, with symlinked folders left unmarked and not followed. If it skipped hidden files, the test would quietly miss something like a dot-file config written by the engine. If it followed symlinks, it could recurse somewhere unexpected.

The `runtime` folder's permissions are set just before the first snapshot. The listing must still be able to read into that folder, which the owner permissions allow. As a sanity check, a file deliberately created under the root between the two snapshots should show up in `appeared`, and a deleted one in `vanished`. Both should still work with the shared helper.